The main window freezes whenever the printer is busy. A search over ports that never answer waits out every rate's time-out on the window's thread. A firmware transfer does the same, so the window stops painting and taking input, and the progress bar only jumps at the end. Printer work should run without holding up the window. While a job runs, the printer's buttons should be held back and the cursor should show a wait. Afterwards everything should return to how it was. The window tests should prove all of this on the offscreen platform.

Today the main-window tests click a button and call Settle(), which presumably drains the event loop until the printer work is done. That only works because the work runs on the window's own thread. The manual-connection test also reads the global link::CurrentPortName to see where the printer went. The search, identification and service tests are moving onto a session run by a printer worker, so that global view of "the current port" is going away. The window tests must follow. Each click now hands a job to the worker, and each test waits until the window reports idle. The cross-thread caption test and the combo choice need only a plain processEvents, because no printer job is involved.

One fix the old code suggests is to keep the work synchronous and pump events inside the long loops. I reject that. It invites re-entrant clicks, and it still leaves the window unresponsive for as long as any single blocking read lasts. A worker thread with the window told when it is busy is cleaner. A second shortcut is to disable the whole window during a job, but the combo box must stay usable.

The real risk is the form::WindowState. If being busy were expressed by flipping Enabled in the state, the values from before the job would be lost. A search that left Button1 disabled must not come back enabled. So the test records every control of the main window and of the baud dialog (the TForm2 names) before a job, and checks three things while the job runs. The state still holds its own values. Widgets of kind Button or RadioButton are disabled. Everything else keeps its previous enabledness, and ComboBox1 stays enabled. Afterwards every widget must match what it was before, WA_SetCursor must be cleared, and the shape must no longer be WaitCursor. The layout test also checks that no cursor is set while idle.

To look at the window mid-job in a deterministic way, I submit a blocking job to the worker first, so the line-feed job queues behind it. The gate waits on a shared future for at most 20 seconds. Its destructor releases it, so a failed ASSERT never leaves the worker stuck. While the gate holds, I click Button12. Since that button is held back, nothing new may reach the printer. The final command log must be just "LF", with no signal.

For responsiveness I run a 10 ms QTimer on the window's thread and record the worst gap between ticks. In the search test, four silent simulated printers should make it take at least 900 ms and end in one error message, with Button1 disabled. It also needs at least 20 ticks and no gap of 100 ms or more. In the firmware test, I write an image of 40*256+17 bytes whose last byte is 3, and feed its path through the fake file dialog. The test expects "Успешно" as an information message, and the received image must equal the original padded with 0xFF to a 256-byte boundary. The bar must end at its maximum and must have been seen on at least two distinct positions above 400 and below the maximum during the transfer, with the same tick bounds as the search.

Finally, the manual-connection test proves the chosen port really became the printer's. After the connection it clears the recorded frames and clicks Button1. It then expects a single LF frame sent to the simulator's port at 57600.